The viewer's save and view commands for attachments run even while the session's background worker is busy. Every other command is refused at that point. These should be refused the same way, with the usual busy notice, so they cannot overlap with a running download or delete.

Right now ViewerWindow::SaveOrView only has a placeholder comment saying the busy flag shared with the inbox arrives with the inbox window. So it goes straight into its preview check and the save or view work, whatever the session's worker is doing. The session host now exists and owns that shared state, and other commands already check it. This path is the gap. I'll check Busy() at the top of SaveOrView and return early after calling m_source.host->ShowBusyBox(). That gives the same refusal every other command shows. Putting the check in SaveOrView covers both callers at once, including ViewSelectedAttachments, rather than adding it to each entry point.

The check goes before the preview warning, so a busy session shows only the busy box. I need to include the session host header. The viewer tests now wait on the idle signal and click the real buttons. A test should probably start a stalled download through the scripted server, then trigger save and view and confirm the busy box appears and nothing is written or opened.